The Cross-WLF viscosity law computes the wrong shift whenever pressure is nonzero. Data sheets write the zero-shear viscosity as D1 exp(-A1 (T - T*) / (A2 + T - T*)) with T* = D2 + D3 p and A2 = A2~ + D3 p, and they list A2~ as the fifth coefficient. Today the program treats local pressure exactly like a colder melt, so the denominator shrinks with pressure too. That misstates viscosity under pressure and moves the temperature where the shift breaks down. The shift should follow the sheets: pressure raises T* in the numerator only, and the range of valid temperatures stays fixed at T > D2 - A2~.

Right now the pressure-dependent WLF shift behind MakeWlfShift puts tRef + perPressure·p everywhere T* appears, numerator and denominator alike. The current test even states this as intended: pressed.ShiftFactor(230, 1e5) must equal flat.ShiftFactor(220, 0), since 1e5 gf/cm2 times d3 = 1e-4 adds 10 K. Substituting A2 = A2~ + D3 p into the sheet formula gives a denominator of A2~ + T - D2, with no pressure in it. So the equality is wrong. The cause is the shift formula, not how the coefficients are read. I fix it in the shift itself, giving exp(-c1 (T - tRef - perPressure p) / (c2 + T - tRef)) with c2 taken as the sheet's A2~. The other option would be to keep the formula and adjust c2 by pressure when building the model, but that hides the sheet's meaning. The header comment on MakeWlfShift and the Cross-WLF description in the combined-law file need to say the same thing.

The test should check the formula directly, not compare against another shift. I compute the expected value in long double with a1 = 25.7, a2 = 61.06, d2 = 100 and d3 = 1e-4, at several points: zero pressure, moderate pressure, and 60 °C at 2e5. That last one lies close to the singular temperature, where a wrong denominator shows most. A relative tolerance of 1e-14 is enough. The old equality should now be asserted to fail with EXPECT_NE.

For the edge case, the singular temperature is 100 - 61.06 = 38.94 °C at any pressure. So 38.9 °C must raise ShiftRangeError both at zero pressure and at 2e6 gf/cm2, where T* is 300 °C. Under the old formula 2e6 moved the singularity up to 238.94 °C. The range check in the shift probably has to drop its pressure term, and that still needs a look.